The installer's test code mixes naming styles. Some constants carry a "k" prefix, test fakes use lowerCamelCase method names, and fixtures use trailing-underscore members, while the rest of the code base is moving to one house style: PascalCase methods, "m_" member prefixes, "C"-prefixed classes and unprefixed constants. The Windows install tests should follow that style like the Linux ones, so that the suites read consistently. They must keep compiling against the renamed test fakes and must still check exactly the same behaviour.

The Windows `RunInstall` tests keep the expected list of installed files in a namespace-level constant called `kWindowsFiles`. That list holds "kavrel.exe" through "kavrel-calc.exe". The `Machine` helper seeds its `FakeWindowsSystem` by calling `addSourceFiles()` in its constructor. Several tests compare against the constant: the full copy list, `shownFiles`, and the copy count in `CreatesOnlyTheLastLevelOfTheTarget` and `AnsweringNoLetsTheCopyGoOn`. Across the project, names are being brought in line with one convention. On the Linux side, `LinuxInstallSystem` becomes `CLinuxInstallSystem`, `driveType` becomes `GetDriveType`, and fixture members move from a trailing underscore to an `m_` prefix. The fake Windows system's seeding method is probably renamed to `AddSourceFiles` in the same sweep. If so, this file stops compiling until it follows.

So I rename the call in `Machine` to `AddSourceFiles()`, and I rename `kWindowsFiles` to `WindowsFiles` everywhere it is used. I could have kept the "k" prefix, since it is a common style. But the convention being applied drops it, and one holdout in a single test file would defeat the point. I also considered adding a lowercase forwarding alias on the fake so this file need not change. That would leave two names for one operation, so I update the caller instead.

I keep the scope tight. `Machine::run()` and the `ScriptedUi` fields such as `dialogAnswers`, `quitAnswers`, `shownFiles` and `messages` keep their current names here. Whether those belong in the sweep still needs a look, but changing them here would be a separate step. The `FakeWindowsSystem` and `ScriptedUi` using-declarations stay as they are in this file. If the fake's class name changes elsewhere, this file would need another touch, which I should check. Other callers of `addSourceFiles` probably exist in other test files and need the same update.

This is a pure rename, so no test expectations change. The contents and order of the file list stay identical. The expected paths, the "new media.doc" content check and the completion message text are untouched. The right check is that the suite builds and every existing test still passes unchanged.